The test helper that runs a program only works when it is given a full path to the executable. Callers want to pass a bare name such as a compiler or tool and have it found on PATH. Callers also sometimes want the child's standard error to go straight to a real descriptor, such as the terminal, so progress and diagnostics show live instead of being captured.

Right now RunProgram calls posix_spawn with exe as an exact path, so a bare name like "clang" fails unless it happens to resolve relative to the working directory. It also always dup2s the err pipe onto fd 2, so the caller only sees stderr after the run ends. Switching to posix_spawnp gives PATH lookup for names without a slash and leaves names with a slash as they are. One catch: posix_spawnp searches the PATH of the parent process, not the `env` vector handed to the child. I should say "looked up in PATH" in the header comment and keep that in mind.

For stderr I'm adding a trailing `int stderrFd` that defaults to -1, so existing callers compile and behave as before. When it is non-negative, the file action dup2s that fd onto 2 instead of err[1]. The err pipe is still created, and its write end is still closed after the spawn. The read side then gets EOF and `err` comes back empty, which the comment should say. If the caller passes fd 2 itself, dup2 onto the same number leaves it open in the child, so that works. A test should cover a bare-name program resolving through PATH, and that output written to stderr with a supplied fd lands there while `err` stays empty.